When XDG_RUNTIME_DIR is unset or unusable, the app creates its own runtime folder under $TMPDIR, or under /tmp if TMPDIR is not set. If that file system is full, GStreamer still maps its buffers as files there, and the first write into such a mapping kills the process with SIGBUS. The app should only pick a runtime folder that has room to write. It should try $TMPDIR, then /tmp. If neither has room, it should set no runtime folder and let Qt and media playback fall back as they did before, rather than crash.

Right now supply_runtime_dir keeps XDG_RUNTIME_DIR when usable_runtime_dir accepts it. Otherwise it builds base from TMPDIR when that is an absolute path, or "/tmp" when it is not. It then makes strovia-runtime-UID there with mode 0700, or a mkdtemp-style fresh folder if that name belongs to someone else. Nothing checks free space. A runtime folder on a full file system gets accepted, and GStreamer's code generator later dies with SIGBUS on its first write into a mapped file. A crash is worse than running with no runtime folder at all, because the function already returns an empty string for that case and Qt falls back.

I'll add a small helper that calls statvfs on the base and multiplies f_bavail by f_frsize. It checks that product against a fixed 16 MiB threshold, doing the arithmetic in unsigned long long so large disks don't overflow. A failed statvfs counts as no room. The helper uses f_bavail rather than f_bfree, because unprivileged writes can't use the reserved blocks. If base fails the check I switch to /tmp, and if /tmp also fails I return empty. When TMPDIR already is /tmp, the second check just repeats, which is harmless. Checking space on each candidate folder, rather than retrying after mkdir, keeps the flow simple. The check covers only the base, not a previously supplied XDG_RUNTIME_DIR, which is still trusted as given. That may need a look later.

The doc comment has to mention the /tmp fallback and that media go back to the home folder when nothing is returned. Tests should point TMPDIR at a nearly full file system, such as a tiny tmpfs, and expect /tmp to be used. They should also cover a nonexistent TMPDIR, where statvfs fails, and the case where both candidates are full, which should give an empty result.